Reading a single value from a language or settings file costs more than it should. Each lookup reads the file, decodes and stores every line, and only then searches for the key. Language strings are looked up this way again and again. The reader also accepts any path: pointed at a pipe or a device, it keeps reading instead of giving up. I want single-value reads to do only the work needed to find the key. Paths that are not regular files should read as "cannot be read". Results must stay the same for real files, including the 16 MiB cap and the rule that the first section and first key win.

Today `ReadWholeFile` opens the path with an `std::ifstream` and appends 64 KiB chunks until end of stream. Once the total passes `kMaxFileBytes` it returns an empty string. It never checks what kind of file it opened, so a pipe or character device gets read until it ends or passes `kMaxFileBytes`. `IniReadValue` calls `IniLoad`, which builds a full `IniDocument` with every line decoded into its own `std::wstring`. It then runs `Locate` over that, and `IniFindValue` parses the key line a second time to get the value. For a lookup that usually ends in the first section, that is a lot of wasted allocation, and the language code does it on every read.

For the file read, I want to open with `open(..., O_RDONLY | O_CLOEXEC)`, `fstat` the descriptor, and go on only when `S_ISREG` holds. A non-regular path yields `nullopt`, which `IniReadValue` and `IniLoad` already treat as unreadable. Directories probably fall into that case now as well, where before they likely came back as empty content. Knowing `st_size` up front lets me reject an oversized file without reading it, still as an empty string so the documented "reads as empty" holds. A regular file gets a single buffer of exactly that size. The read loop stops on any `read` result of zero or less and trims the buffer to what actually arrived, so a file that shrinks after `fstat` gives a shorter buffer, not trailing zeros. A file that grows is read only up to its size at `fstat` time, which is fine.

For the lookup, I could keep the document and just make `Locate` stop early. That still decodes every line before the search starts, though. Instead I'll pull the line splitting out of `IniParse` into a `ScanLines` template. It detects the BOM through a small `EncodingOf` helper and hands each decoded line to a callback that can stop the scan. The line's wide-string buffer is reused, so ASCII lines become an `assign` into it. For UTF-16 that needs the charset helper to decode into a caller's string, so `DecodeUtf16` becomes `DecodeUtf16Into`, which clears and refills its output. Any other callers of the old function still need a look. `IniParse` becomes `ScanLines` plus a callback that copies each line into `doc.lines`, so the two paths cannot drift apart.

The search state lives in a `SectionFinder` that is fed one line at a time. That way the same code serves both a parsed document and a live scan. It keeps the current rules: only the first matching section counts, and a second section header after it ends the search. The first matching key wins, and `lastEntry` starts at the header line. It also keeps the value it already parsed, so `IniFindValue` no longer re-parses the key line. Reads pass `stopAtKey` true.

`IniWriteValue` must pass false. When the key is missing it appends after the section's last entry, so it has to see the whole section. Even when the key exists, it is clearer for the write path to always have a complete picture. `span.found` becomes `sectionFound` there. The header comment for `IniLoad` should say that a non-regular file counts as unreadable.

Tests should check that `IniReadValue` agrees with `IniFindValue(IniParse(...))` across all four encodings and across CR, LF and CRLF endings. They should cover a UTF-16 file with an odd trailing byte, duplicate sections and keys where the first must win, and a file over the limit reading as empty. A FIFO or directory path should return nothing. A write of a missing key into a section that has later sections should land right after that section's last entry.